The menu screen (Form2) is still a placeholder that only leads back to the title screen. Users need the real menu. It should have the headings and the five buttons: predict a race, enter results, show the win/loss record, compute the racing balance, and go back. Each job button should open its screen. Without this, none of the jobs can be reached from the menu.

Right now Form2 derives from NotBuiltScreen and passes ScreenId::Form2 and ScreenId::Form1 to it. So the menu is a stub whose only route is probably back to the title. I want it to become a proper Screen, with its own labels and four job buttons plus a back button. Each control gets built from a control table by name, with the form's 14.25 font as the default. This keeps the layout data in one place, which I like better than hand-placing each widget. The header declares the widgets as members in table order, with Label4 before Label3. It also declares a Click slot per button and a Form_Load override.

The four job clicks share the same step of starting the job with an empty race, so I route them through one openJob(ScreenId) helper. Command5 goes back to the title. The tab order is odd on purpose: Command5 comes before Command4. Focus should start on Command1. A test should check that each button reaches the right screen, that the tab order is as described, and that initial focus is on Command1.